Building a multi-row INSERT from many rows does more work than it needs to. Every row rebuilds its comma-joined column string only so that it can be compared with the first row. The row's lists and the growing values text also reallocate again and again. Large batch inserts should be cheaper, with the same SQL and the same errors as today.

Right now SqlBuilder::ArmarInsert takes the first row's Columnas(), which joins m_columnas with commas into a new QString. Inside the loop it calls f.Columnas() again for every row and compares the two strings, so each row pays for a join and an allocation just to be checked. The valores string grows with "),(" plus each row's Valores() and gets no reservation. The CamposSql constructor sits inline in the header and leaves m_columnas and m_valores empty, so each Valor or Expresion append can grow them.

I plan to expose the underlying QStringList through a const-reference accessor, ListaColumnas, and compare the lists directly. The join is then done once, only for the final ArmarInsert call. I keep the "Filas con columnas distintas" and "Inserción sin columnas" errors as they are. Comparing lists is stricter than comparing joined strings in only one odd case: a column name that itself holds a comma. Such names are not real columns, so this is acceptable. I move the constructor into the source file so it can reserve 20 entries in both lists, sized for the widest tables, and I reserve roughly 160 characters per row for valores. Both numbers are only estimates. A test should check that the generated INSERT text is unchanged for several rows, and that rows with differing columns still raise the error.